Two test files each define their own identical fixture that starts the whole program the way a user does, with a PDF file as the printer, and each tears it down by hand. Those copies will drift apart. Tests that need a running program should share a single setup and teardown.

Today one test file has a StartedProgram fixture and another has a Program fixture, and the two are the same apart from one teardown step. Each sets up TestServices with a ScopedServices guard and installs Messages as notifier. Each clears the system printers through ActivePrinter, runs modMain::Main and asserts that MDIMain::Instance exists. On teardown each calls modMain::Shutdown, app::ClearRegistry and ActivePrinter::ResetForTests. Both test files already include the shared input-windows fixture header, so that header is the natural home for one StartedProgram fixture. It needs the app and printer includes that the first test file currently pulls in itself.

One file has an extra cleanup step: it also clears the D50 examples, because that list outlives a program's run. I will keep that step local in a derived ProgramWindows fixture whose TearDown calls StartedProgram::TearDown first and then clears the list. I won't push that step into the base fixture, because other users don't touch the list. The other file can simply alias Program to StartedProgram, so its tests stay unchanged. Any other file that copies this setup probably needs a look too. The existing tests should still pass, which checks that the shared fixture behaves the same.